In the LV2 build, the editor's page and size are kept only by the UI. When the editor is closed and reopened, the page and size are lost, because nothing passes them to the plug-in or reads them back. The plug-in should keep these settings so that the next UI opens as the user left it. They must still not show up in the host as control ports or automatable parameters.

The port layout today is audio inputs, audio outputs, the lv2:enabled bypass port, and then one control input per usable core parameter. The editor's page and size have no port, so the GUI connector stores them in its own copy and drops them. Making them control ports would put them in Ardour's automation list, and the tests rule that out. So I will carry them as patch messages. I will add an atom input after the control ports for patch:Get and patch:Set from the UI, and an atom output after that for the plug-in's replies. portCount must now count both atom ports. Placing them last leaves every existing index unchanged, so the audio, enabled and control ports keep their numbers.

The UI looks up the atom ports by symbol through the port map and falls back to these indices. The Turtle generator and the plug-in side probably need matching atom port entries and message handling, and I still need to check those. When a value comes back from the plug-in, the UI should clamp it to the parameter's entry range. Tests should check that a reopened UI gets the stored page and size back, and that Ardour's automation list still leaves out VIEW and Scale GUI.